On Windows, the test helpers look for the built shared libraries under the build directory's "lib" folder. A Windows build puts its DLLs next to the executables in "bin", so tests that load or locate a library there fail. They should find them wherever the platform's build puts them.

Today the test path helpers build BinDir(), LibDir() and the fallback of FixtureDir() from BuildDir(), which takes QOR_BUILD_DIR from the environment and falls back to a compiled-in default. BinDir() appends "/bin" and LibDir() appends "/lib" on every platform. That layout suits Linux, where shared objects go to lib. On Windows the DLLs land beside the programs, so LibDir() names a folder that probably holds nothing a test can load. The least invasive fix is to branch on _WIN32 and have LibDir() return BinDir() there, leaving the Linux path exactly as it is.

I'd rather not have each test pick its own folder. That would scatter the platform knowledge around; keeping it in this one helper does not. A related change gives the platform layer ModulePathOf and ModuleFolderOf, so a test can compare a loaded module's folder against LibDir(). I still need to check whether any caller relies on LibDir() and BinDir() being different folders, for example by copying from one into the other. A test should assert that, on Windows, a library found through LibDir() actually loads, and that its module folder matches LibDir().